At start-up, when the problem file named in the settings exists but holds fewer than ten records, the program pads it out with default records and rewrites it. It does this without checking whether the file is a problem file at all. If the settings point at a text note or some other file by mistake, that file is silently rewritten and its contents are changed for good. A short file that is not a problem file should be refused and left byte for byte as it was. Start-up also needs to be able to tell the user that this is why the file cannot be used.

Today `listProblems` first clears the table. If the file does not exist, it creates the file with ten default records. If the file exists, it takes the number of whole records, capped at `kProblemSlots`. When that number is short, it checks that the file can be opened for update, reads the whole records, and atomically replaces the file with them plus default records for the rest. After that it reads `kProblemFileBytes` from the start of the file a second time and decodes the ten heads. The only answer it gives is a bool, so a caller cannot tell "could not write" apart from anything else.

The trouble is that completing the file trusts the content. A 39-byte note has no whole record, so it is treated like an empty file and replaced by ten default records. A longer text with records of a foreign kind is kept as its leading chunks and padded. Either way the user's file is altered. The switch check in `readProblemFile` already rejects any record whose kind lies outside `kKindUpperCase`..`kKindMixedCase`, so the same test is the natural guard here. I'll pull it into a shared `kindsValid` that reads the kind at `kKindOffset` of each record, and use it in both places. I still need to confirm that `decodeProblemRecord` takes its kind from that same offset, so the switch check keeps meaning exactly what it means now.

In the existing-file branch I'll read the whole records once, before deciding anything. If the file is short and either a kind is foreign, or there are no whole records but the size is above zero, I return a refusal and never reach `openableForUpdate` or the rewrite. An empty file still gets completed, as it always has. So does a run of valid records followed by a partial record: the partial one gives way to a default, as the existing comment says. A file of ten or more records is not written by this path, so I leave it taken as it is, even with a foreign kind. Changing that would alter behaviour nothing asked for. Because the buffer is already in hand, I append the defaults to it and decode the heads from it directly. For a new file I decode straight from the default records I just wrote. That drops the second read.

For the result I'll use a small struct with an outcome of Listed, NotProblemFile or Failed, and an explicit `operator bool` that is true only for Listed. That keeps existing `if (problems.listProblems())` callers compiling and meaning what they did. I considered a bare enum, but it would break those truth tests. An out-parameter would be clumsier. The header comment must say the table is left with no counts, kinds or units on either refusal, which is true since the reset happens first.

The start-up side then needs to branch on NotProblemFile. It should show a message naming the file with the not-a-problem-file reason, and otherwise diagnose the file for the usual reasons before falling back to the default problem file. That lives in the start-up code and its texts, not here.

Tests should cover several cases. A short text note, a long text, and a short file with one foreign-kind record must all come back NotProblemFile with their bytes unchanged. Ten records including a foreign kind, an empty file, and two records plus a partial one must all be Listed and end at the full ten-record size. At start-up, a note named as the problem file should give way to the default file.